Object kinds still carry their settings by hand. Each kind writes its own text export, text import and copy code for its fields. The group has its own hard-coded list of kind codes that hold no scene picture, and each kind registers itself through a separate free function. For the external-handler object this means three near-identical routines that exist only for one "NameID" setting. Adding a setting, or keeping copy and text in step, is easy to get wrong. Kinds should declare their settings and traits once, with unchanged text format and behaviour.

Today TVXObjExternal overrides PropertiesToText, which appends "NameID:" plus the number and a carriage return. It overrides SetPropertyFromText, which parses "NameID" with a default of 0 and narrows the result to int16_t. It also overrides CopyFrom, which copies FNameID when the source is the same type. Draw and Background repeat the same pattern at larger scale. The group decides picture renumbering from a magic list of codes in HoldsNoScenePicture. Any change to a field has to touch three places per kind, and the trait lives far from the kind it describes.

My plan is to have each kind return a static property table chained to its base's table. Here that means one entry binding FNameID under key "NameID", with property code 0 because this object has no code. The shared machinery then handles text, import and copy. I still need to check that the generic int16_t handling parses with default 0 and keeps the same narrowing, and that copy from a non-external source leaves FNameID alone. Registration moves to a static KindInfo that passes kind::External and a NoScenePicture trait, so the group can drop its hard-coded list. That list covers kinds well beyond this one, so every kind it named must now set the trait. RegisterExternalKind goes away, and its callers probably need to register TVXObjExternal::KindInfo() instead. FStyle now uses kind::External rather than KindCode.

A test should round-trip "NameID:" text to check it is byte-identical to before, including negative and over-range values. It should check CopyFrom between two externals, and check that groups still skip picture renumbering for externals.